mdfront, the test front server, has no way to expose its own figures while it runs. The other tools (mdcli, mdrelay) are gaining a Prometheus-style metrics page, and mdfront should offer the same opt-in `--metrics [HOST]:PORT`. With it, mdfront's counters can be scraped alongside theirs during a run. If that page cannot be served, mdfront should refuse to run and say why.

Right now mdfront's main starts the FrontServer, prints where it listens, then sleeps in a loop until Ctrl-C or the duration limit, and calls server.Stop(). Nothing external can read its state. The flag parsing side handles the `metrics` value: FrontOptions.cpp registers it using the shared MetricsFlagHelp and validates it with ValidMetricsAddress. So in main I can call ParseListenAddress again without checking its result. I'll reuse mdtools::ToolMetrics::Start, the same way mdcli and mdrelay do. I pass it a writer lambda that captures the server by reference and calls a front-specific mdfront::WriteFrontFigures from a new FrontMetrics header. Unlike the client tools, there is no library page to proxy here, so the library port argument is 0.

Ordering matters. I start metrics after the server is listening, so the scrape callback has a live server to read. If Start fails, I print the error, stop the server already started, and return 1, rather than running without the page that was asked for. On shutdown I reset the metrics pointer before server.Stop(), so no scrape can touch the server while or after it is stopped. A test should check that an unbindable metrics address makes mdfront exit non-zero, that a scrape returns the front's figures, and that shutdown under active scraping does not race.